TaskTracker's lock discipline is documented only in comments: "guarded by mu_" on its counters and "with mu_ held" on EndOneLocked. Nothing checks these rules, so a read or write of running_ or stopping_ without the lock can slip in unnoticed. The members and the locked helper should have their locking requirements checked at compile time, the same way the other sync users are moving to.

Right now TaskTracker holds a std::mutex and a std::condition_variable. The rule that running_, collectionRunning_ and stopping_ are touched only under mu_ lives in trailing comments, and EndOneLocked's precondition is just "with mu_ held". I'm moving the header onto the platform Mutex and ConditionVariable from platform/sync.h, which the logger and the Waiter are also adopting. I'm marking each of those three fields VEXA_GUARDED_BY(mu_) and EndOneLocked VEXA_REQUIRES(mu_), so the analysis catches any unguarded access. mu_ stays mutable so that the const Running() and CollectionRunning() can still lock it.

The .cpp has to follow. Every lock_guard and unique_lock becomes a MutexLock. notify_all becomes NotifyAll and wait_for becomes WaitFor. The predicate lambda in StopAndWait needs its own VEXA_REQUIRES(mu_), because the analysis doesn't see the lock being held inside a lambda. EndOneLocked can also call mu_.AssertHeld() at runtime. I expect the existing TaskTracker tests to pass as they are. The new Mutex test should pin down that IsHeldByCurrentThread is set only for the holding thread, that every way of releasing the lock clears it, and that a second thread's TryLock fails while the lock is held.